Several tests and a demo tool each walk the object list by hand to count objects with a given name, and they disagree on unnamed objects. One copy builds a std::string from a name that may be null. Counting by name should live in one place, handle unnamed objects, and be used everywhere.

Right now the barrage demo test walks `c.objectList->Head()` and compares `std::string(n->object->name) == "explo"`, guarding only against a null object name. The whole-game test has a `Count` helper that builds a `std::string` from the name with no null check. The demo tool has its own `strcmp`-based `Count` that also checks for a null list. So there are three copies that disagree at the edges. I'll put a const `CountNamed(const char*)` on `ListEngine`, next to `Head()`. It walks from `head_` and uses `strcmp` only when both the object's name and the query are non-null, so a null on either side counts as a miss. It returns `std::uint32_t` like `CountObjects`, so callers cast to int.

Then the duplicate walks go. The demo tool drops its helper and the `my_object.h` include, though its old null-list check goes away with it. A list-engine test should pin down a mix of default, renamed and nulled names, a name nothing has, and a null query that gives zero.